The damage, wound and blood code reaches into the plugin's global state singleton for its lookup tables, scratch buffers and config, and the frame and reset callbacks registered with the host are the blood-system routines themselves. That ties game logic to the plugin's lifetime and makes each module hard to test or reason about alone. The plugin shell should own the state and the host-facing glue, and the game logic should receive what it needs explicitly. Startup, callback ordering, ped-removal cleanup and shutdown must behave exactly as they do today.

Today the state header sits under core, and the startup tests call helpers such as FindHitRecord(victim), FindOrCreateHitRecord(ped) and FindOrCreateBloodState(ped). These helpers find the hit history and blood states through State() themselves. The shutdown test fills State().boneScratch, savedTextures and savedColours, adds a corpse death time, a blood layer and a hit record, and after Stop() expects zero capacities and empty maps. The callback-ordering test expects the Frame subscription's plain pointer to be &UpdateBloodFrame and the two reset subscriptions to be &ResetAllBlood.

The problem is that every module depends on one hidden global. So a blood or damage function can't be called against a chosen set of tables, and the wounds code can't be built without the plugin's singleton. I want the per-ped maps, geometry cache and scratch buffers grouped into one member, State().tables. Helpers that only look things up will take that group directly, as in FindHitRecord(State().tables, ped). Code that also needs config, RNG or the host will take a context object, as in FindOrCreateBloodState(Context(), ped), and AddBloodLoss will take just the config. Because the state now belongs to the plugin shell, its header moves to plugin/system_state.h.

I could keep the old signatures with a default argument that falls back to State(). The code itself hints at this, since every one of these helpers already goes through State(). But that would leave the hidden dependency in place and make it easy to slip back into it. So I'm making every caller pass its state. This touches many files, including the wound, blood-state and damage-hook tests, but each edit is mechanical.

There is one catch. The host's Subscribe takes a plain pointer with no arguments and an id, so UpdateBloodFrame(Context()) can't be registered directly anymore. The plugin therefore gets thin handlers, OnFrame and OnGameReset, which build the context and forward the call. This test then has to expect those handlers in the after-lists instead. It should still check that the before-lists are empty and that the id is 0. OnPedRemoved stays the removal callback, and it must still erase the ped's hit history through the tables.

The shutdown order has to stay the same. The scratch buffers are freed only after the hooks and call sites are gone, because a call still in flight may use them until then. After that the maps are cleared, memory only, with no host textures released. So the test keeps asserting TexturesReleased() is 0 while it checks the tables' buffers and maps. The failed-hooks test must still see a hit record after the damage routine runs, which shows the handler reaches the same tables the test inspects.

The startup tests should therefore pin down several things: the renamed callbacks sit at the right position in each list, ped removal empties the hit record in State().tables, and after Stop() every table buffer has zero capacity and every table map is empty, with the host's textures untouched and the head patch kept. Elsewhere the vermiltrace setup moves under plugin, and it subscribes the new handlers and frees state.tables in the destructor. The other test files switch to explicit contexts the same way. I'll still need to look over the remaining callers of the old helpers to make sure none keeps reaching State() implicitly.